Some Options menu items still act when they should not. Mode's Click and Drag, the Words items and the panel-mode choices can be triggered while their submenu is off or a mode change is not allowed, for example by a screen reader that reaches items directly. Also, pressing a word or box that starts a drag, or that the game answers with a message, is treated as a click again on release. I want each item to act only when its menu allows it, and a press to count as a click only when it did neither.

Right now the window wires mOMClick and mOMDrag straight to choosePlaceMode, and each of the mOWItems straight to m_logic.SetWordsPerBox. None of these handlers looks at m_logic.ui, so the only gate is the enabled state of the menu actions, and only mOMClick has one of its own besides its submenu's. That is not enough: a screen reader, or anything else that walks the menu tree, can reach an item without opening its submenu. mOOpt1_Click and chooseWordLength act whenever they are called. mOOpt2_Click only returns early when Two Panels is already the mode. So a mode switch can reset the boards at a moment the game does not allow it.

I'll guard each handler against the same state the menus are rendered from. Click applies only when both mOMEnabled and mOMClickEnabled are set, and Drag only when mOMEnabled is set, which matches how the option group gates them. I'll fold the two into a loop over i so their checks stay side by side. The Words items check mOWEnabled. The three mode entry points return early unless m_logic.modeCanBeChosen(). The logic side gets the same early returns, and renderMenus disables the items themselves, but I still want the window's own marks to stay untouched. Without a guard in the window, markPanelMode and markPlaceMode would run even when the logic call did nothing. Disabling the items alone isn't sufficient either, because a triggered action must not depend on the menu state being current.

The second problem is in wordPressed. It sets m_pressed to the label before Label1_MouseDown or Label2_MouseDown runs. The release handler presumably then treats the press as a click even when the press started a drag or popped a message. I could check the drag result, but the logic's MouseDown doesn't report whether it showed a message. So I'll count messages in tell(): snapshot the count before the press, and keep the label as m_pressed only if no drag began and the count didn't change. A cancelled drag also leaves m_pressed null, which is right, because that press was never meant to be a click. I'll set m_pressed only after the run, so nothing in the middle can see a stale value.

QuotesWindow also gains a showState override. My version refreshes and repaints without processing events, unlike pumpEvents, so the logic can show its state without user input slipping in. The test window needs an empty override too. The header needs m_messagesShown declared, with a comment explaining why m_pressed may be null.

Tests should pin down several things. Triggering Click, Drag or a Words item while its menu is off changes nothing. Mode choices are ignored when modeCanBeChosen() is false, and the menu marks stay as they were. A press that starts a drag or shows a message never produces a click on release, while an ordinary press still does.